The application object holds its delegate strongly. It is the only delegate holder in the codebase that owns its delegate, while the other delegate-bearing types treat theirs as not owned. The application's delegate should be non-owning as well. Whoever starts the application keeps the delegate alive, so lifetimes stay explicit and consistent across the codebase.

Today Application stores delegate_ as a shared_ptr. setDelegate takes ownership of it, and delegate() returns a reference to that pointer. The callbacks in launch, terminate, suspend, resume, handleOpenURL and deliver all test delegate_ and then dereference it. I'm changing the scroll view and gesture recognizer setters from raw pointers, and the recorder and overlay fields from plain weak_ptr, to weak_ptr setters whose getters return a locked shared_ptr. Application should follow the same convention. So delegate_ becomes a weak_ptr, setDelegate takes a weak_ptr, and delegate() returns lock().

Every call site then needs to lock once into a local and use that local, so the delegate can't disappear in the middle of a call. Ownership moves to the caller. Application::main has to keep the factory's shared_ptr in a local for the whole run(). The test fixture that currently passes make_shared straight into setDelegate would otherwise hand over a delegate that dies immediately, so it needs to keep the delegate in a member. Other callers of setDelegate still need a look for the same temporary pattern. A test should pin down two things: a live delegate still receives didFinishLaunching and the lifecycle callbacks, and once the delegate is released, launch returns true and handleOpenURL returns false.